The start-up reads only part of the launch line, and not the way the suite does. The flag for falling back to the shared INI file when the line is blank is ignored. The workstation's section and its FlatToolbars setting are never read. The current user, the stored-password marker and the cash register default are not derived as the suite derives them. A key with no ";" after it empties its value instead of leaving it alone. The launch handling should match the suite and be testable without a live session.

Today IniciarSistema parses the line inline with a small helper, valorDe. It catches the invalid-argument error and returns an empty string, so a key with no ";" after it clears its target. The suite instead skips that step and keeps whatever the target held. ExtraerClave strips with trimmed(), which also drops tabs and line breaks, but the suite's Trim removes only blanks. The usarIniSiVacia parameter is commented out, so a blank line never falls back to RK204MX.INI. The header offers nothing beyond ExtraerClave and the bare ValoresLanzamiento struct, so none of this can be tested on its own.

I want one function that reads every key in the suite's order into the session globals and the start-up values, and that touches no session. Then a parameterized table can drive it. The order matters because "@Usuario" is found at the start of "@UsuarioLogeado". UsuarioActual falls back to the launch user when "@UsuarioLogeado" is absent or blank. CajaActual becomes "1" when "@Caja" is missing. ClaveActual takes the "* *" marker only under the rule tied to ClaveLoginBaseDatos, which uses the database's name when the ClaveBaseDatos setting is empty. The workstation section is the upper-cased machine and user joined by "|", cut to 50 characters. ElegirLineaComando chooses the caller's line, then the process's, then the INI line when asked. Forward declarations of Contexto and GlobalesSesion keep the header light.

IniciarSistema then calls these steps in order. Its helpers valorDe and NombreServidor leave this file, and the server-name handling probably moves to the connection code. The tests should cover both key orders, a blank "@UsuarioLogeado", a trailing key without ";" (only "@ParametroAdicional" keeps its next 19 characters), each ClaveBaseDatos case, and the section cut at 50.